The card view class exposes its picture, rotation, shade, position, size and animation time as open data members. Any code can change them without the view noticing, so it cannot repaint itself or keep its state consistent. These should become read-only from outside, and the tests should read them through accessors.

Right now VORDIX_IMAGEVIEW's bitmap, rotation, shade, animationMs and its x, y, width and height are plain public fields. Tests compare view->bitmap directly, and the fit test in TableViews adds up view->y and view->height by hand. Because anything can write to these fields, the view has no single point where a change is noticed. I am making the fields private and giving each a const getter named after it. The x/y/width/height group is already covered by rectangle(), so I use that and add no separate getters for them. Writes would then go through setters that can schedule a repaint. This is probably the same pattern rectangle() already follows.

Every reader in the tests has to change with it. That includes the settings-dialog check that the front card's bitmap() is the new face after a card-set switch, the game-window and table-view checks on bitmap(), rotation(), shade() and animationMs(), and the bottom-corner calculation, which now works from a RECTANGLE. The expected values stay the same, so these tests should still pass without changing any expected value in their assertions. Production code that writes the fields directly still needs a look so it can be moved onto the setters.